When a parameter is set from two threads at once, a module's stored value and the internal setting it drives can end up disagreeing, so a later value gets lost. The setting should always end on the value stored last.

Today each module's setParameter calls storeParameter and then sets its working member from the argument it was given. If thread A stores a and thread B stores b, B can finish setting the member before A does. The array then holds b while the member holds a. The amp's prepare has a related problem. It re-runs setParameter with the stored values, which stores them again and can put back an older value that another thread stored in the meantime.

I want the conversion to read the stored value back rather than trust the argument. I'll add a storeParameter overload that takes a convert callable, plus applyStoredParameter for callers such as prepare that must not store. Both delegate to LatestValue::apply with a getter over FxBase::getParameter. I expect that helper to re-read the value until it is stable, but I still need to confirm that. Adding locks in every module would be the other route, and it is too heavy for audio-thread calls. NoiseGate and AmpModelBase need to switch over to this. A test should race two writers on one index and check that the member matches getParameter.